Theme generation has two faults. If the advThemes_ work folder is a symbolic link to a folder elsewhere, which is how unpacked themes are set up, generation fails with "Cannot make the build folder". The second fault concerns a name, author and description too long for the store to read. Such a theme is refused as "too large", the same message as for oversized media, and only after the build folder has already been written. It should be refused up front with its own clear reason.

Today MakeBuildFolder walks work, work/<tick-100> and Files. For each one it accepts an existing folder only if fs::symlink_status reports a directory. A WorkDir that is a symlink to a directory therefore fails that check. create_directory then finds it already there, the check fails again, and a FileError is thrown. I want the work folder itself checked with fs::status so that a link to a folder counts as that folder. The levels below it stay on symlink_status, because there only folders we made ourselves should count. Following links everywhere would be the obvious simpler move, but it would let a stray link below WorkDir redirect the build. A small lambda picks the right status call for each level, used both before and after create_directory.

The theme.cfg size check sits after MakeBuildFolder and the media handling, and it raises Reason::TooLarge. I'll build themeCfg and check it against kMaxThemeCfgBytes right after name validation, before any folder is made. I'll add a TextTooLong reason and a matching "texttoolong" UI text. Tests should cover three things. With WorkDir as a symlink at tick 300, the build should land as "200" inside the target folder. A 1 MiB description should fail with TextTooLong and leave no work folder behind. A description of 1000 characters should still succeed.